When unnamed temporaries are not available, the tool falls back to a named temporary in the target folder. Today nothing checks what happens when the random source it draws those names from fails. The tool should then not fall back to a guessable name. It should create no temporary, report "Could not write file" for the target, and leave the folder as it was. The clash test should pin this down.

The clash test runs the tool under strace. It injects ENOENT into access, faccessat and faccessat2 so the /proc/self/fd check fails and the tool must use named temporaries. It traces opens and counts the O_EXCL attempts. The test already shows that one clash leads to another name, and that after 100 clashes the run gives up with failed(3, "Could not write file ", "fresh") and the folder holds only "m". What it does not cover is where those names come from. The tool probably calls getrandom to make the name unguessable. If that call fails, a fallback to a predictable name would quietly undo the point.

I'll extend the traced syscall set of the `traced` helper with getrandom, so the trace shows those calls and an injection can target them. Then I add a run with "-e inject=getrandom:error=EIO". For that run the test should pin down four things. The trace contains "getrandom(0x", which proves the tool really asked for randomness. The trace holds no "O_EXCL", so no named temporary was even attempted. The same "Could not write file" message is printed for "fresh". And names_in(folder) is still just "m". I also check the folder right after the crowded run, so each scenario's leftovers are judged on their own.

If the tool does not yet stop on a getrandom error, the code that builds temporary names needs a look too, so that the error ends the attempt cleanly.